A damaged foods database is still reported differently from every other reference database. Instead of returning an error status like the exercises and text databases, building the foods index throws, and the caller has to catch it. Worse, the index trusts the group and subgroup counts in the file. A small file can claim a huge number of entries and force a very large allocation. A food list that names the same position many times also reads its name over and over. I want index building to report "damaged" with a readable reason, and I want memory use to stay bounded by the file's size.

Today `FoodIndex::Build` returns nothing. It seeks to the start and reads a group count, then resizes a vector of `Group` to that count and reads one position per group. For each group it reads a name and a subgroup count, and resizes the subgroup vector to that count. Any problem surfaces as a `FoodStreamError` thrown out to the caller. Food counts already go through a running budget that throws once the foods listed would need more bytes than allowed. Group and subgroup counts have no such guard, and neither do the names.

That gap is the problem. `groups.resize(size_t(groupCount))` allocates `groupCount * sizeof(Group)` before a single position is read. A `Group` carries a name and a vector, so it is far larger than the four bytes the file spends per entry. The same holds for subgroups. A header of a few bytes can therefore ask for an allocation many times the size of the file.

I plan two checks.

- **Entries must fit.** Every listed entry needs at least four bytes of what follows, so `count * 4` must not exceed `Size() - Tell()`. Failing that is reported as the index listing more groups, subgroups or foods than the file holds.
- **Memory is budgeted.** Passing the first check still allows roughly `sizeof(Group)/4` times the file size. So the index gets a budget of two bytes per file byte, plus 64 KiB so that very small files are not rejected. The group and subgroup vectors, and each name at two bytes per character, are charged against it.

I prefer this to a fixed cap on counts. A fixed number would be arbitrary and would not scale with a legitimately large file.

The reading moves into a private `Read`. `Build` then becomes the boundary: it clears the groups and the stored error text, calls `Read`, and catches `FoodStreamError`. On a catch it keeps the text, logs it, and returns `DatabaseError::Damaged`; otherwise it returns `None`. Since `m_groups` is only assigned at the end of `Read`, a failed build leaves no groups behind. The caller then checks `FoodDatabase::Open` and `Build` like the other databases, and no longer needs a try block. It must also tell a file that cannot be opened and does not exist apart from one that exists but is damaged. The fuzz harness should simply return when either step fails.

`Foods()` has a related issue. A subgroup may list one position thousands of times, and each entry reads the name again. I will cache names by position in a `QHash`, so repeats share one `QString`. I will also cap the total characters read at the file size; in a sound file foods do not overlap, so real data never reaches the cap. Once the cap is used up, new positions get the damaged-food name instead of being read. The check is `characters > 0` before reading, so one name may overshoot the cap slightly, which is harmless.

Tests should pin a few things. A missing file gives `CannotOpen` with "No foods database found". Each damaged file in the table gives `Damaged` with a recognisable text, whether it fails during open or during the index build. A good stream builds with `None`. Files that claim more groups or subgroups than they hold should be rejected by message, with no large allocation.